The fuzz harness for the UTF-8 decoder does not match the formatting style applied across the rest of the codebase. It has single-line loops with their bodies on the same line, an overlong `if` condition, and a closing-namespace comment with one space before the `//`. Bring it into line with the project style, without changing behaviour, so a formatter check passes over it.

The harness itself behaves correctly. `RunCollector` checks that `decodeLatin1Run` never writes past its allowed room, using guard bytes set to 0xEE. `LLVMFuzzerTestOneInput` re-encodes the decoded text and aborts if the result does not match the input. The file only breaks the formatting convention that the neighbouring test, SIMD and header files are also being brought to. That convention puts a loop's `if` body on its own indented line, wraps the long size-or-compare condition after the `||`, and uses two spaces before the trailing `// namespace` comment.

I'm limiting this to whitespace and line breaks. I could also rename things, or turn the guard loop into a `std::all_of`, but that would change the reviewed logic of a fuzz target for no benefit. The abort conditions must stay exactly the same, including the `size > 0` guard before `compare`. No new test is needed. What matters is that the target still builds and that running the project's formatter over it produces no further changes. The other sources probably get the same pass in the same sweep.